Matrix macro instructions (m4x4, m4x3, m3x3 and the like) always compute into a result buffer and are copied into the destination register afterwards. Component-by-component instructions already skip that copy. Matrix macros should write straight into their destination lane register whenever the result comes out the same, which cuts a copy from a hot path of the shader interpreter.

Today `directMask` returns 0 for anything that is not component-wise or whose destination is not a lane register. So every matrix macro goes through `res` and then `write`. A macro produces its rows one after another, and each row reads the whole source vector. Writing in place is therefore correct only if no earlier row can clobber what a later row reads. The vector must not be the destination, and a relatively addressed lane vector might alias it, so I reject that case too. The matrix operand must not be a lane register. The destination mask must keep every produced row, otherwise a dropped row would land in the register. The produced mask is `(1u << rows) - 1` from `matrixRows`.

I keep the existing vertex address-register exclusion in front of the new branch. The header comment needs updating to say macros are included and to list the new rejection reasons. Tests should pin down three things. Macros writing in place must give the same results as buffered ones. A vector aliasing the destination must still be buffered. A partial destination mask must leave the unwritten components untouched.